Saving a chord progression file can change it every time, even when nothing was edited. Odd tempo values such as huge exponents, infinity, negatives or tiny numbers don't read back as what was written. Very large files also get loaded whole. Tempos should read and save stably, and oversized files should be refused.

Right now the reader takes bpm through value.getDoubleValue() and only maps non-finite results to 0. Anything else finite is kept, whether it is negative, 1e308 or a subnormal. The writer then runs that through formatTempo, and the result may not read back as the same number, so each save can produce a different text. My fix is to send the tempo through one rule on both sides. A non-finite value, or one not above 0, becomes 0 (none); everything else is clamped to the range minTempo to maxTempo. I'll put both bounds on ChordProgressionFileData next to the other reader limits. Applying the rule on write as well as on read means a model holding NaN or 1e9 still writes text that round-trips. Parsing moves to parseFiniteDouble, which stays locale-independent.

Separately, I'm adding maxFileBytes so the callers that load cps files with loadFileAsString can use readTextFile with a size limit. The tests should cover huge exponents that overflow, underflow to 0, clamping at both ends, negatives, "inf", a comma decimal reading as 120, and write-read-write stability for each of these.